The Units window lists every unit a scan finds, including units on subnets that none of the PC's connected Wi-Fi adapters is on. Choosing such a unit and pressing Use then fails at the link check with "Device not found!!", and the window gave no warning beforehand. Those rows should be visibly marked with the reason. Separately, the progress bar should show no count until a scan has begun.

Today the scan table has eight columns, from Address to Wi-Fi mode. Every sighting fills a row the same way, so nothing tells a reachable unit apart from one the link check will reject. The link check's test is that a connected Wi-Fi adapter's address shares the first three parts of the unit's address. I want to expose that test on its own, not copy it into the window, so the two cannot drift apart. The window gets a replaceable `wifiAddresses` source, and a test can feed it a fixed address. A ninth "Note" column holds the reason on mismatching rows. Each cell of those rows is greyed and carries the note as its tooltip. When the source is unset, nothing is marked. The progress bar also showed "0 / 1" before any scan, so its text stays hidden until Scan is pressed, and the count resets to the real host total at that moment.

The test should scan two /30 ranges, with a simulator in each and one Wi-Fi address on the first range's subnet. After the scan, the progress should read "4 / 4". Only the second row should have the note, and its tooltip should equal the note. The first row's tooltip should stay empty. The test should also check that the progress text is hidden before Scan is clicked and visible right after.